Encoding a list of a base type, such as a run of OcaUint16 or OcaFloat32 samples, costs one virtual Write call per element, even for the local in-memory writer, which stores values in host byte order. Large numeric lists should be written in a single call per list, with the same output bytes, so that serialising big arrays costs less.

Today IOcaWriter only offers per-value Write calls, so a list is written one element at a time. For LocalWriter each of those calls asserts and then does a memcpy of sizeof(T) bytes. The interface is gaining WriteArray overloads for every base type. Their defaults loop over Write, which keeps other writers correct. I declare overrides in LocalWriter and implement them. For LocalWriter the host-order layout of an array is identical to its elements written back to back, so a single memcpy of count * sizeof(T) is enough. I compute that size in std::size_t, so the product cannot wrap in 32 bits where std::size_t is 64 bits wide. OcaBoolean is the exception. Write stores it as byte 1 or 0, and the in-memory representation of a bool is not guaranteed to match, so that overload normalises each value in a loop rather than copying.

Count zero has to return before the asserts on *destination and values, because an empty list may come with null pointers. It must also leave destination where it was. Callers still size the buffer through GetSize, and since the size of a base type does not depend on its value, count times the element size is correct. Tests should compare WriteArray output and pointer advance against repeated Write for each type. They should also cover count zero with null pointers, and booleans whose stored value is not plain 1. The LocalReader ReadArray overrides need matching round-trip tests.